The picture-list test checks two related "not already used" cases in separate expectations, which makes it longer than the matching tests elsewhere. I want them merged into one expectation so this test reads like the rest of the compacted suite, with the same coverage.

Right now the test makes two separate EXPECT_FALSE calls on SchonBenutzt after a.bmp is attached to kBlockbilder. One passes "/x/A.bmp" with kBlockbilder, so a name that differs only in case is not a match. The other passes "/x/a.bmp" with kWasserbilder, so the same name in the other set is not a match. Both are negative facts about one lookup, so a single EXPECT_FALSE over their || says the same thing: it fails if either call returns true. I use a plain boolean chain because the neighbouring tests are being compacted the same way, rather than adding a loop or helper.

The cost is a vaguer failure message. It no longer says which case broke. I accept that, since the two share one setup. With ||, the second call is skipped when the first returns true. That only matters if SchonBenutzt changes state. It is probably a pure query, but I should confirm it. Both cases must stay: the case difference and the set difference.